The dataset's track commands have no tests yet: deleting the selected tracks, selecting all regions, reordering a track name and splitting a point size into halves. They touch panes, the current pane, the track order and the selections together, so a regression could leave an empty pane on screen, a stale selection, or a range that wraps past the top of the coordinate space. I want tests that pin down how each of these behaves at the dataset level, without the UI, including the edge cases, so that later changes can't quietly alter them.

The existing tests in this file use a GenomeDatasetTest fixture with a File helper that puts a feature on a chromosome under a track name. They check things like moving the cursor near a feature, but nothing checks the commands that change tracks or selections. I'll put the new tests in a second anonymous namespace with a fixture derived from GenomeDatasetTest, so they reuse the same File helper and genome_ member.

Deleting selected tracks has the most cases to cover. I'll load "gene" and "peaks" on chr1, only "peaks" on chr2 and only "gene" on chr3. Then I make chr2 the current pane, give it a region selection and select "peaks". Before deleting, I check that the selection resolves to one object per chromosome that has the name, which is two here, and that chr3 has no selected tracks. After deleting, chr2 holds nothing, so it should be gone. The current pane should move to chr3, the pane that takes its place, rather than point at a pane that no longer exists. chr1 should lose its "peaks" track, the track order should be just "gene", and both the region selection and the selected tracks should be empty, so nothing refers to deleted data.

Select-all should cover each pane's data one base wider on each side. A feature from 1 to 20 gives {0, 21}. The risky case is a feature that ends at 4294967294. Widening that end must not wrap to a small number, so I expect {99, 4294967294}: the start widens and the end stays put. That matches the wrapping concern the view geometry tests raise for zoom-out.

For reordering, the rule I want fixed is that the moved name takes the place of the target. Moving down lands it after the target, and moving up lands it before. Starting from a, b, c, d: moving a onto c gives b, c, a, d, and then moving d onto b gives d, b, c, a. Moving an unknown name returns false. I'll assert the whole track order each time, not just one position, so any shuffle of the other names also fails the test.

Point size doesn't need the genome, so it gets a plain TEST on a ChromosomeDataset. Width splits into left and right halves, and height into top and bottom, with the odd pixel going to the second half. So 5 gives 2 and 3, 4 gives 2 and 2, and 1 gives 0 and 1. Zero and negative sizes both give 0 and 0. A negative size must not produce negative halves. One table drives both axes, and each failure message streams the input size.